When an instance is exploded, or its copies are merged into a component, the component copies can end up glued to a face that belongs to another instance, even the instance being exploded. That leaves glue that points into geometry that is about to go or is not the holder's own. Copies should glue only to faces of the component itself.

Today `GlueInstances` asks `FindGlueTarget` for a face in `m_component` and excludes only the instance being glued. The search can therefore land on a face inside any other instance in the component. During an explode that includes the source instance, which probably still sits in the entity list when the copies are glued. The relationship then references a face inside an instance that is being taken apart.

Excluding only the exploding instance is not an option, because `GlueInstances` receives just the copies and never learns the source. Sibling instances are also wrong targets. So I build one exclusion set from every `CComponentInstance` in `m_component`'s entity list, once, before the loop. I rely on that set to keep the old self-exclusion, which holds only if the copies are already in the entity list at this point. That still needs a look. A test should explode a glued instance and check the relationship map afterwards. It should also check that a copy glues only to a face of the holder itself.